When drawing an item through the conversion wrapper throws, the wrapper's render target stays pushed on the screen. The screen's render-target stack is left one level deeper, and later drawing goes to the wrong target. After a failed item, the screen should return to its own target, and the next frame should draw and read back normally.

Today T3DWrapper::DrawPass picks the first or second field target, gets its device texture, and calls fScreen->PushRenderTarget(device, 0, 0, false). It then calls Drawer()->DrawItem and only afterwards pushes nullptr to undo it. If DrawItem throws, that second call never runs and the target stays pushed. The file already has a small RAII helper, TDrawBracket, which holds a T3DScreen*. I want the same shape here: a non-copyable scope guard that pushes in its constructor and pushes nullptr in its destructor. I would rather not add a try/catch that undoes the push and rethrows, because that duplicates the undo on two paths. The guard lives in an inner block so the target is popped before the field-copy step that runs when drawn is true and the pass is not the first field. That keeps the old ordering.

The test should record RenderTargetDepth after a good frame. It then renders a painter that closes the test drawer's bracket itself with EndDraw(false) and throws. The depth should be unchanged afterwards. A following white frame should still read back white at a pixel, showing the wrapper's own target is in use again.